Publishing a release only stores each file whole, so a launcher's first install downloads every byte uncompressed, even for game data that shrinks a lot. I want the publish command to also store compressed copies of files next to the originals, where compression really pays, and record them in the manifest so launchers can use them. Operators need a way to turn this off. The publish, dry-run, repair and verify reports should say how many compressed copies exist, how many are new or repaired, and how much a first install saves.

Today the release path publishes content-addressed files, patches from earlier releases and signed manifests. `run_publish` counts the manifest's files and patches and prints one summary. A dry run adds the new bytes of files and patches. The repair line covers stored files and patches, and the last line gives the bytes that patches save. `run_verify` reports manifests, files and patches. Nothing in the tree lets a launcher fetch a smaller form of a whole file, so a fresh install downloads the raw size of every file.

The publishing side does most of the work. It makes a copy under files/ named from the sha256 with a .zst suffix, only when the copy saves at least 5%. It skips empty files and reuses a stored copy only if that copy decompresses to the right content. The manifest record carries an algorithm, size, digest and URL. `PublishOptions` gets a `compress` field that defaults to true. `PublishResult` gets `new_compressed`, `new_compressed_bytes` and `repaired_compressed`. The verify report probably needs a `compressed` count, and the manifest reader, the verifier and the launcher all need a look so they agree on the record. In this file I wire up the option and make the reports honest about what was done.

The opt-out is a `--no-compress` flag on the release command that sets `options.compress = false`. Its help text says that launchers then download every file whole. The code already offers `--no-code-transform` as a callback that turns an option off, and compression follows that pattern because it defaults to on. It is an operator's choice because compressing large trees costs time, and some hosts may not want the extra storage.

For the summary I loop over `m.files` and count a compressed copy only when `usable_compressed(file)` returns non-null. That way a record the launcher would ignore, such as one with an unknown algorithm, is not counted. I collect the sha256 values in a `std::set`, because files/ holds copies by content and two paths with the same content share one copy. Counting per path would overstate what is stored. In the same loop I add up `file.size` as the raw bytes and `whole_download_size(file)` as the first-install bytes. The savings line prints raw minus install and both totals. The subtraction is unsigned, so it relies on the install size of a file never exceeding its size. The 5% threshold should guarantee that, assuming `whole_download_size` falls back to `size` when no usable copy exists. I print the line only when the set is non-empty, so `--no-compress` runs and trees with nothing worth compressing say nothing about it.

The dry-run line gains the new bytes of compressed copies. The summary gains "N compressed copies (M new)", using `count` for the singular and plural. The repair line now fires when any of the three repair counters is positive and lists all three. The verify line adds the compressed count the same way.

Tests should cover several cases. A publish with compressible data reports the deduplicated count and a savings line whose numbers add up. `--no-compress` yields zero copies and no savings line. A dry run prints the compressed bytes and writes nothing. A corrupted .zst in files/ is counted as repaired. The verify output includes the count with the correct plural. An empty file and two paths with identical content should each be checked against the count.